Copying records from one table into another with CopyFromTable has no test that pins down what a target field holds after a value crosses between field types. The rule is meant to be simple: texts and blobs go over as their bytes, and every other value goes over as its text. Edge cases are unguarded, though: truncation, empty and never-set values, defaults, read-only targets, embedded zero bytes and values out of range. Spell the rule out and cover it across the type pairs so that a regression in any of these cases gets caught.

Today the CopyFromTable tests check structure modes, appending, and that a value the table cannot hold is left out of its record only. None of them says field by field what a target reads after one source value has gone over. The conversion therefore rests on whatever the implementation happens to do. I want the rule written as a comment and checked. Texts and blobs travel as their bytes, and everything else travels as its AsString text, which the target then parses or stores.

A separate TEST for each pair would bury the rule under boilerplate. A table of cases reads better: source type and size, an optional value (nullopt meaning never set), target type and size, a target default, and the expected AsString. Each case opens a fresh source and a fresh target with OpenSource and OpenWith. A null default means the target is read-only, which spares me a second flag column. I stream the case index into every expectation, so a failure names its row. Every case must also report one appended record, because a left-out value still leaves its record in place.

The interesting rows are the edges. A string source longer than the target is cut to the target size, whether the cut falls at 20, at 10, or not at all when 40 has room for the whole 33-byte street. A never-set string, or an empty string going into a memo, leaves the target's default "alap" in place. A read-only target stays empty. Non-text nulls differ. A never-set integer still has the text "0" and a never-set boolean "False", so those texts overwrite the default. A never-set date has empty text, so the default survives. An integer's text is cut like any string ("-42" into size 2 gives "-4"). 70000 cannot be held by a smallint, so it is left out and reads "0", which agrees with the existing left-out test. Dates round-trip in both directions through their text.

Memos need care with bytes. I wrap accented literals in W(...), presumably so they match the table's encoding. Then "első\r\n" is exactly six bytes and a six-wide string keeps the CR LF. A memo with an embedded zero gets cut at the zero when it lands in a string field. Memo to memo must keep all seven bytes, zero included, which is the "as their bytes" half of the rule.

If any of these expectations disagrees with what CopyFromTable does now, the copy path needs fixing rather than the expectation. The likely spots are how an empty or absent text is told apart from a real one, and whether blob fields are copied as raw bytes. I still need to check those spots against the implementation before relying on the table.